Changing the code of many files at once is slow. Every selected row is read, converted and written back one file after another, so one file's conversion never overlaps with another file's write, even on machines with several cores. For large selections of local files the code change should get noticeably faster. The visible behaviour must stay the same: errors are listed in row order as before, the converted count is correct, read-only files are asked about and restored, and recycler backups still happen. FTP mirror copies must keep working as they do now.

Today `handleRow` in `CodeChangeOperation` does everything inline for each row. It calls `ConvertFileBytes`. On an FTP side it uploads the result through `m_temporaryFile` and `FtpPutMakeDirs`. It then clears a read-only flag after asking `mayHandleReadOnly`, except for mirrors, and calls `ReplaceFileContents` with an optional `TrashBackup`. Finally it restores the flag. The walk waits for every file's read, conversion and write before it moves to the next row, and that is where the time goes.

My plan is to split local files from FTP ones. The FTP branch uses the single temporary file and the shared connection, so it stays synchronous in its own `convertMirrorCopy`. Its logic is the same as the current mirror path: no question, no trash, the flag cleared but not restored. Local files are handed to `QThreadPool::globalInstance()`. Each job is a `std::packaged_task` returning a small outcome: converted, or a failure text, with an empty text meaning the file was passed over quietly. `QThreadPool::start` wants a copyable callable and a packaged_task is move-only, so the task goes in a `shared_ptr`. Its future goes into a deque together with the path.

Anything that touches the frame stays on the walk thread. `mayHandleReadOnly` may put a question to the user, so the read-only check and the clearing of the flag happen before queueing. The worker restores the flag at the end whether or not conversion succeeded. This means the read-only question is now asked before we know whether the file converts at all. I accept that, because the answer is needed before the worker can write. Error listing and `m_filesConverted` also stay on the walk thread. Only a non-empty failure is listed.

The deque is bounded at `max(2, idealThreadCount())`. When it is full, the oldest future is collected, which blocks until that file is done. This keeps the work only a few rows ahead and makes results reach the lists in row order, which a completion-order scheme would not. The jobs capture the codes, line end, `binJdExt` and the recycler flag by value, so they never read operation members off-thread. Trash backups go through a static mutex. I assume the recycler call shouldn't run concurrently with itself; that probably deserves a look, but serialising it costs little.

The remaining work needs a home once the walk ends. `FileOperation` gets a virtual `finishRows` with an empty default. `OperationFrame::run` calls it after `walk` and before `close`, so the result box counts every file. If the walk throws, `finishRows` is skipped. The destructor therefore waits on every pending future, so no worker is still writing into the tree after the operation is gone. Other operations are unaffected by the empty default, though any code that drives `walk` outside `run` should be checked.

Tests should cover several things. Many local files convert with the correct count, and their listed errors come out in row order even when later files fail first. A read-only file is asked about once and is read-only again afterwards, including when conversion is refused. A refusal with empty text lists nothing. Recycler backup works with many files in flight. A run aborted midway leaves no worker running, and the count reflects only the collected files. FTP mirror conversion still uploads and replaces as before.